Two test files each carry their own identical helper for the File Name command. It shows the form, answers Save As with a path, types a comment into the comments dialog and presses OK. The copies can drift apart, and any new test that needs a report file has to copy the helper a third time. I want a single shared way to choose the report file that every test using the command rig can call.

The worked-example tests and the save-report tests each define a free function, ChooseReportFile(CommandRig&, path, comment), with the same body. It calls rig.Show(), queues the path in host.saveAsAnswers, and queues a TypeAndPress step that targets CCommentsDlg::kIdComments and kIdOkButton. Then it runs OnFileName(form, report, ctx). The two copies differ only in the comment above one of them. The helper touches nothing but members of CommandRig, so I'll make it a member function of CommandRig. That puts it beside Show(), and callers write rig.ChooseReportFile(path, comment). A free function in a shared header would also work, but it would still need the rig passed in and would sit apart from the fixture it drives.

The rig header then needs <string>, the comments dialog header for the control ids, and the file-name header for OnFileName. Inside namespace quillet::testing, TypeAndPress needs no qualifier. Every call site becomes a member call. That includes ReportNumberingTest::SetUp and the re-choose in SameFileAcceptedAgainIsEmptiedAgain, and the re-choose still queues askAnswers before the call as it did before. Behaviour should stay the same. The existing expectations on report contents and m_nAnalysis already pin that down, so no new test is needed. The suites just have to compile and still pass.